The server can only listen on 0.0.0.0 over IPv4. There is no way to bind it to one particular interface or to serve IPv6 clients. Accepted peers come back only as "a.b.c.d:port" text, so nothing can decide which clients to admit by address. Outgoing connections cannot reach an IPv6 literal either. Connections whose peer disappears without closing stay open for hours.

Wanted: bind to a chosen IPv4 or IPv6 address, with "::" serving both families. Report each peer as a usable address, with IPv4 clients shown as IPv4. Accept IPv6 literals when connecting. Detect dead connections within a reasonable time.

Today the Winsock layer is IPv4 only. CreateStreamSocket always opens an AF_INET socket. BindAnyAddress builds a sockaddr_in with INADDR_ANY. LocalPort reads the bound port back through a sockaddr_in. Accept formats the peer with inet_ntop into an INET_ADDRSTRLEN buffer and hands out only a string. ConnectTcp pins getaddrinfo to AF_INET. Nothing enables keepalive on an accepted socket, so a vanished client leaves a session open until the system default fires, which on Windows is two hours. The server run now carries an address filter and needs the peer as an address, not text. The listening socket also has to be created and bound for a configured address.

I'll make two file-local helpers the single place where sockaddr_storage is filled and read: ToSocketAddress and FromSocketAddress. Bind, getsockname and accept then all go through them. FromSocketAddress returns false for an unknown family so that LocalPort can still report 0 on failure. BindAnyAddress becomes a call to the new BindAddress with a default IpAddress, which is all-zero IPv4, that is 0.0.0.0. Existing callers therefore keep their behaviour. The POSIX side and the header get the same helpers and functions. CreateUnusedSocket and ServerRun in the server code also change, and the call sites that build the listening socket probably need a look too.

Windows makes IPv6 sockets IPv6-only by default. For "::" to take IPv4 clients as the header promises, BindAddress clears IPV6_V6ONLY before binding. Those IPv4 clients then arrive as ::ffff:a.b.c.d. Accept therefore passes the peer through WithoutIpv4Mapping before both the text and the address are filled in. That way a filter written against IPv4 ranges matches, and logs read naturally. IPv6 peers are written as "[v6]:port" so the port cannot be mistaken for part of the address.

ParseIpAddress tries inet_pton for IPv4 first and then for IPv6. Before that it rejects any string holding a zero byte, because inet_pton would read only up to it and accept the prefix. FormatIpAddress uses an INET6_ADDRSTRLEN buffer. It needs a const_cast because older Winsock headers declare the source non-const.

Keepalive needs tcp_keepalive and SIO_KEEPALIVE_VALS from mstcpip.h, which must come after winsock2.h because it uses its types. SO_KEEPALIVE on its own would keep the two-hour idle time, so I also set idle and interval from kKeepAliveIdleSeconds and kKeepAliveIntervalSeconds. The probe count is left to the system; the comment in the code notes ten since Vista.

For ConnectTcp I considered AF_UNSPEC, but a name like localhost could then resolve to ::1 first and miss servers that listen on IPv4. So names stay on AF_INET, and only a literal that parses as IPv6 switches hints to AF_INET6. A few long setsockopt and select lines also get rewrapped along the way.

Tests should cover several things. Parsing and formatting should round-trip for both families, and a string with an embedded zero byte should be rejected. A mapped address should unwrap while a plain IPv6 address stays unchanged. A socket bound to "::" on port 0 should report its port through LocalPort and accept an IPv4 client, whose peer address comes back as IPv4 with "a.b.c.d:port" text. A client connecting to an IPv6 loopback literal should produce "[::1]:port".